The about box lives inside the main form's header and source. Its version line and picture are assembled in TFormB::showAbout, so nothing else can open the same about box. The about box should stand alone and know how to present itself. Any window can then show it with one call and get the same picture, version text, centring and close behaviour.

Today TfSobre is declared in this header next to the sub-view print helpers, and implemented in the main form's source. It is a TfSplash that closes on a click or on losing activation, and a left-button drag moves it instead of closing it. TFormB::showAbout does the setup itself. It looks up SPLASH.BMP in the images folder, builds "Versao" plus VELORIN_VERSION from the language table, and centres the box on the primary screen's available geometry. Then it shows and activates it. Another caller would have to copy all of that.

I am moving the class into its own ui/about_box.h with a static showFor(paths, language, parent) that does the lookup, text, centring and showing. showAbout then becomes a single call. This header loses the declaration, and the main source includes the new header. Behaviour must not change. A missing picture still gives an empty path, WA_DeleteOnClose stays, and a drag still must not close the box. A test should check that showFor opens a visible, centred TfSobre. It should also check that a click closes it.